The test sources do not follow the project's formatting rules. There are overlong lines, loop bodies sitting on the same line as their `for`, and inconsistent spacing before trailing comments and access specifiers. Bring the test files into line with the formatter's style so that they read consistently and later edits carry no whitespace noise. Test behaviour must not change.

In the music file request test, two lines break the style the rest of the suite is moving to. The `memcmp` check on `lpstrFilter` runs past the column limit. The loop that asserts every byte of `lpstrFile` is zero has its body on the same line as the `for`. The other test files have the same kinds of issues: access specifiers flush left, two spaces before trailing comments, a concatenated string literal on one line, and one-line loops. So this is a sweep across all of them, probably done by running the formatter rather than editing by hand.

Everything here is layout only. The filter bytes and the 31-byte compare length stay exactly as they are. The title bytes and the expected `nMaxFile` of 255 also stay, and so do the other assertions. The only risk is an accidental change inside a string literal. The adjacent-literal split in the settings test is safe, because the two pieces still concatenate to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and that is the check.